The VST3 host check only ever feeds the plug-in one shape of component state: its own blob followed by a trailer with no private data, and that shape is built by hand inside this test. Nothing checks that the trailers the framework's wrapper really writes restore the host bypass together with the plug-in's state. Nothing checks that a state the plug-in saved reloads unchanged, or that a crafted or truncated trailer is ignored without a crash, a hang or a huge allocation. I want those cases covered, each isolated so that one failure cannot take down the rest of the suite.

Today the suite loads the bundle by calling findAllTypesForFile, asserting there is exactly one type and creating the instance from it. hostStateHolding builds the host state inline: it writes the blob, two zero int64s and the "JUCEPrivateData" marker, wraps that in base64 under an IComponent child of a VST3PluginState element, and turns the XML into binary. That is one fixed trailer with no bypass section and no private data. It reaches the plug-in only through the host-state path used by the hostile-project check. The seed-corpus writer now also needs component states behind each trailer the wrapper writes, so this framing should live in one shared helper, QV::vst3state. The test and the corpus writer should both use it rather than keep their own copies. Loading the bundle moves there as well, through loadBundle.

The new cases are about restore behaviour, and some inputs are meant to be hostile. A crafted trailer could crash, hang, or ask for an enormous buffer. Running those in-process would let one bad row kill the whole binary or leave the shared instance in a bad state for later tests. So each row runs under EXPECT_EXIT in a fresh copy of the program, with the threadsafe death-test style. A child does its restores, prints one line on stderr and exits through std::_Exit(0). The line gives the bypass, the cutoff, whether a save and reload is stable, and whether the saved state equals the one restored. Matching on that text lets each row state its expectation directly. A Watchdog of 60 seconds turns a hang into a failure. A public static plugin() accessor gives the free child function the shared instance.

A large allocation that happens to succeed must still fail the row. Without AddressSanitizer I read the mapped size from /proc/self/statm, multiply it by the page size, and set RLIMIT_AS to that plus one gigabyte. Under ASan that would break the sanitizer's own reservations. There I append max_allocation_size_mb=1000 to ASAN_OPTIONS in the trailer suite's setup, so the re-executed children inherit it. ASan is detected both through __has_feature and through __SANITIZE_ADDRESS__, to cover clang and gcc.

To show that a row reached the plug-in, I use the hostile blob duplicateParameterChild, which moves the cutoff to 5,000 Hz. I convert it back through a NormalisableRange of 60 to 14000 with skew 0.35 and read it from parameter index 4. Crafted trailers that do not hold the blob should leave the default, which the expectation states as 1200.

The rows to pin down are these. A size-0 trailer must leave the bypass as it was, and that needs a preceding restore that turns the bypass on. Explicit bypass-on and bypass-off sections must set the bypass either way. A state the plug-in saved itself after restoring a bypass-on trailer must reload with "unchanged 1". In that test the parent restores its own earlier state afterwards, so the instance stays fresh for later checks. Crafted states from craftedStates must exit cleanly. Depending on holdsTheBlob, they either carry the blob or leave the defaults.

Edge cases include the trailer that is not taken and stays behind the blob, where the blob's own length framing has to end it. A private section must be ignored. The last hostile-projects test stays last because it restores what it found. I still need to check that the vst3state helper matches what JUCE's wrapper actually writes.